The crash reporter tests, like several other test files, declare a short local alias for std::filesystem and use it everywhere. Readers have to remember what "fs" stands for, and the habit differs from file to file. The tests should spell out std::filesystem in full. This keeps the test code consistent and easier to read. What the tests check must not change.

Today the crash reporter fixture brings in `namespace fs = std::filesystem;` inside the anonymous namespace. It then writes `fs::` in SetUp for the temp-directory pattern and in TearDown for `remove_all`. The same short form appears in `Notes()` and its `directory_iterator` loop, in the `Folder` member, and in the permission check in `NotesTheSignalAndEndsByIt`. The same alias, and similar ones like `Ids` for dialog id namespaces, sit in other test files too. So I am removing them across the set rather than only here, which keeps every file in one style.

The fix is mechanical. I drop the alias and write `std::filesystem::` in every place it was used. I do not add a `using namespace`, because that would only swap one hidden name for a wider one. The full name makes several lines longer, so I rewrap the `pattern` initialiser and the `Notes()` loop body to keep them readable. Behaviour must stay exactly the same. The fixture still makes a folder with `mkdtemp`, and teardown still uninstalls the reporter and removes the folder. The test still expects exactly one note, named with the "crash-" prefix, with owner read/write permissions only. No new test is needed. The existing ones just have to build and pass unchanged. I also need to check that no later use of `fs::` in this file is left behind, or the build will fail.